On the "ひとりずつ" tab of the progress screen, the left side with the kana heat board takes more width than it needs, so the tables on the right (missed words and the kana table) feel squeezed. The left side should take only what the board needs, with the tables getting the rest.

Right now build_controls adds the left column to the middle row with stretch 3 and the right column with stretch 2. That gives the left side a bigger share of any spare width, even though its contents, the heat board drawn in kHeatCell-sized cells plus labels like lbljikan, have a fairly fixed natural size. On kDesignSize (980×700) and on larger screens, most of the extra width lands on the left, and the missed-words list and grdkana get less. I am shrinking kHeatCell from 30 to 28 so the board's own minimum is a little smaller. I am also setting both stretches to 1, so leftover width is split evenly rather than tilted left. I keep the layout-based approach and do not hard-code widths, because the screen scales for larger displays.

I still need to check that the heat board's minimum size really comes from kHeatCell. If it does, the board must not clip at 1024×768. A test or manual check should confirm that at the design size the board fits completely and the right-side tables are wider than before.